The host-layer tests are grouped under generic suite names: Window, AtomicWrite, Capture, Headless, Script, HeadlessAudio, TrackFolder. In the combined test output and in gtest filters they are hard to pick out from the rest of the project's tests. We want every host test suite to carry a common prefix. Then all host tests can be selected or excluded with one filter pattern, and a failure's suite name shows which layer it came from.

In this file the window fixture is a plain class named Window, derived from ::testing::Test. Its SetUp skips when SKEL_NO_XVFB is set. Three TEST_F cases use it: LowResolutionFrameShowsAtFourByThree, HighResolutionFrameInATallWindow and ScalingModeDecidesTheEdges. The suite name comes straight from the fixture class name, so the class itself has to be renamed to HostWindow, and every TEST_F that names it must follow or the build breaks. A using alias like the one the capture and headless tests use would be a second name for the same thing, and TEST_F needs the alias name anyway. Renaming the class is simpler here because nothing else in this file seems to refer to it. Test case names and test bodies stay as they are.

The same rename happens in the sibling host test files: AtomicWrite becomes HostAtomicWrite, the aliases become HostCapture, HostHeadless and HostAudio, TrackFolder becomes HostTrack, and the plain TEST suite Script becomes HostScript. After the rename I should check that no gtest filter, CI script or ctest label still names the old suites. A run with a Host* filter should then list all of these suites, and the window suite should still skip cleanly without xvfb.